Number-to-text conversion and case-insensitive handling are implemented several times over. The string class, the grid, the settings store and the properties file each have their own rules. They disagree in small ways: which blanks may surround a number, how fixed decimals are written, and how letters are folded. Some of them depend on the process locale. The same text can therefore count as a number in one place and not in another, and output can change with the user's locale. I want one locale-independent behaviour for number text and case folding, shared by all of these.

The string class currently gets its number conversions from the core layer. The double constructor goes through ovcore::formatFixed. toDouble, toInt and isNumber use ovcore::leadingDouble, leadingInt and isWholeNumber, and UTF-8 and wide printf go through ovcore as well. For case-insensitive work, find, reverseFind, compare and replace all call a local folded helper that maps each character through ovcore::toLowerChar. makeUpper and makeLower loop over the characters the same way. Other parts of the project do the same jobs their own way. The grid has its own parseNumber and formatFixed. The settings store writes two decimals with a private to_chars wrapper and compares names with towupper, which follows the locale. The properties file hand-formats doubles and parses ints with from_chars.

The root cause is that there is no single owner of "what counts as number text" or "how to fold case". Each copy drifts a little. I'm moving both concerns into the base layer: base/NumberText.h, built on to_chars and from_chars so the locale never matters, and the whole-string folding in base/CaseFolding.h. Every caller then goes through them. For this file that means switching the include and the namespace: fixedNumberText, leadingNumber, leadingInteger, isNumberText, and ovbase::fromUtf8, toUtf8 and formatWide. The folded helper gets deleted in favour of ovbase::toLower. I could keep the per-character loops and just repoint them at a base-layer char function. But a single toLower and toUpper over the whole string is what the other callers want too, and it keeps one folding rule in one place.

One edge case needs care. find, reverseFind and replace search the folded copy and then use the resulting positions against the original text_. That only works if ovbase::toLower keeps the string the same length, character for character, as the old per-character loop did. I need to confirm that before relying on it. If a fold could ever expand a character, the offsets in replace would go wrong. compare only needs the sign, so it isn't affected.

The number semantics may shift slightly. The new module skips C-library white space before a leading number. For whole-number checks it treats only space and tab as allowable blanks, so a line break makes text not a number. The string class's own isBlank, used for trimming, is broader (it includes NBSP and the ideographic space), and it stays as it is. It is a separate concern from number recognition. toInt now goes through leadingInteger, so I should check how it clamps or truncates compared with leadingInt. Non-finite values in fixed formatting also deserve a look.

Elsewhere, the grid, settings store and properties file move to the same base functions. Any remaining callers of the ovcore number helpers, and of the grid's own NumberText header, need a look. The old headers can probably go once nothing includes them. The ovcore case-char functions may still have other users, so I'll check before removing them.

Tests should pin down several things. Tvx_String(double, precision, keepZeros) must give a dot decimal separator under a comma-decimal locale. toDouble and toInt must parse leading numbers with surrounding text. isNumber must accept text with surrounding spaces and tabs, and must reject text with a trailing line break, matching the grid's parse. Case-insensitive find, reverseFind, replace and compare should be checked with non-ASCII letters, asserting the returned indices and the replaced text against the original string. Finally, makeUpper and makeLower should round-trip on mixed text.